Only one sender-dialog test checks that every text the dialogs ask for is either in the language file or among the proposed new texts. The error-message paths, such as the refused sender count and the malformed IP address, go unchecked. Missing keys on those paths should fail the tests too.

Right now the loop over sim::GetMissingLanguageKeys() lives inline in the AddSenderDlgTest case that checks texts come from the language or are among the proposed keys. It compares each missing section/key against ProposedTexts() with std::any_of and reports the offending section/key. No other test does this. So a message box shown only on an error path, like AddSender_CountRange or SetIP_Invalid, could ask for a key that is neither in the language file nor proposed, and nothing would catch it.

I'll move that loop into a shared helper next to ProposedTexts() in the common test fixture file. I'll declare it in the shared header and include <algorithm> in the fixture file. I'll call it at the end of the count-refusal and malformed-address tests and replace the inline copy. The check is cumulative: it probably inspects every key asked for so far, so it belongs after the dialog has shown its message. I'll hoist the ProposedTexts() reference out of the loop.